The plane-movement code is hard to read and easy to break. Parameters and locals are single letters (w, p, P) that clash with the project's naming elsewhere, where parameters are capitalised and locals are lower case. The rule for which grid cell the plane is tested in ("40 pixels in from the tail, half a cell down") is written out twice, once for the plane and once for its wrapped copy. Some lines run past the line limit. I want this file brought in line with the project's naming and the cell rule stated in one place, with the game behaving exactly as before.

In this file, MovePlane advances a flying plane by Step and marks it at row end once X reaches kScreenWidth. While playing, it marks a hit if the cell recorded on the previous frame holds a block. Once the round is over, it marks a landing when Col and Row reach the last column and row. CrashPlane ruins the block in the recorded cell, redraws that building's strip, starts an explosion and sets Mode to gone. UpdatePlaneCell sets the wrap copy's position and computes Col and Row from X and Y with (X + 40) / kCell and (Y + 8) / kCell. When X passes kScreenWidth + 8 - Width it computes them again from WrapX and WrapY with the same formula.

The need here is readability, not a bug. The parameters w and p and the local P follow none of the conventions the project is moving towards in the building, explosion and geometry code. There, parameters are W, Rng and Anchor, and locals are plane, building and e. I rename World to W, Painter to Picture, and the plane reference to plane. The duplicated cell formula is the more substantive problem. Its meaning is explained only in a comment, and the two copies could drift apart if someone tweaks one offset.

I pull the formula into a small helper in the anonymous namespace next to NextRow. It takes the plane and an explicit X and Y, so one function serves both the plane's own position and the wrap copy, and the comment describing the test point goes on it. I considered making it a member of TPlane. But TPlane is a plain record defined in the shared header, and the rule only concerns collision testing here, so a file-local free function fits better. The crash check and the landing check each exceed the line width once renamed, so I break them after the condition.

Behaviour must not move at all. The helper keeps the same integer division, so negative positions still truncate toward zero exactly as before. A plane just off the left edge therefore still lands in the same column. Order matters in UpdatePlaneCell. WrapX and WrapY are set first, and the wrap branch may reset WrapY to 0 when it passes kScreenHeight - Height. Only after that does the second threshold retest from the copy, and I keep that sequence. The one-frame lag in the crash test also stays. MovePlane still reads the Col and Row from the previous frame, and CrashPlane still returns true without changing Mode if the erase is abandoned.

Other files change alongside. The state codes are becoming scoped enums brought into the namespace with using enum, so comparisons such as plane.Mode == kPlaneFlying and assignments of kPlaneHitOrLanded or kBlockRuined should still compile here. That probably depends on the fields themselves being retyped in the header, which I need to check. W.Crashed = 1 and W.Grid[...] != 0 stay plain integers. ResetMovers in the city code computes the same cell inline. It could use the helper only if the helper were exported, and for now it stays file-local.

A test should pin down Col and Row for positions on both sides of the two wrap thresholds, X > kScreenWidth - Width and X > kScreenWidth + 8 - Width, including the WrapY reset to 0. It should also cover a negative X. It should confirm that a plane whose tested cell holds a block crashes on the following MovePlane and not the same one. The landing condition in the round-over state should trigger only at the last column and row.